The screenshot program carries its own copy of the machinery for driving the solver window: a step queue run from the idle handler, helpers for typing into fields, entering a puzzle, waiting for idle and finding dialogs, its own message-box handler and its own fixed random source. The window tests drive the same window through a shared driver, so the two can drift apart. The shots should be driven the same way the tests are, with the same fixed deals. The running-scene picture should also show a fixed elapsed time, as the other pictures do.

Today the file defines a Script class that holds a vector of std::function steps. On start it installs an idle handler through winapi::host::setIdleHandler. That handler finds the "Vexlo" window, runs the current step, advances when the step returns true, and posts WM_NULL to keep the loop turning. Around it sit free functions: mainWindow, item, settle, typeInto, enterPuzzle, idle and otherActive. main installs a message-box handler that answers 0 and calls vexlo::runProgram with a lambda that returns 0 for the deals. It then clears the idle handler. The tests already drive the window through a shared driver with then, thenDo, idle, item, typeInto, boxes and run(fixedDeals()). This file reimplements most of that by hand, and that duplication is what I want to remove.

I will build the script on the shared scripted-program type and delete the local class and helpers. Steps become lambdas that capture the script by reference and call its settle, enterPuzzle, idle, item, typeInto and otherActive. The run goes through script.run(vexlo::driving::fixedDeals()), so the shots use the same deals the tests use instead of a private zero source. Installing and clearing the idle handler then belongs to the shared code. The finished() check after the run stays, so an early exit still reports "the program ended before the script".

The count-label watcher is a plain WNDPROC and cannot capture anything. It still needs the main window, so I keep a file-level pointer to the one scripted program, set it in main, and have mainWindow return its mainWindow member. The message-box answer moves from a direct setMessageBoxHandler call to the script's boxAnswer. The shared driver probably installs its own box handler to record boxes, so a handler set beside it would be overridden or would fight with it. That needs a look in the shared code.

fixElapsed used to call settle, which pumps messages. I now want to call it from inside countWatcher, which runs in the middle of a WM_SETTEXT to the count label, and pumping messages there would re-enter the program's own handling. So fixElapsed sets the text and calls UpdateWindow on the main window instead. That repaints without dispatching other messages. The watcher then calls fixElapsed before it shoots "main-running.png". During a run the elapsed label still shows whatever came before, so the running picture probably depends on the previous step. Setting the value here makes that picture stable like the others.

Edge cases. The lambdas now use [&], but `before` stays a function-level static, so the drag steps still share it across steps. The script object lives in main for the whole run, so the references stay valid. The IDC_* constants and the resource image are still used after the include of vexlo.h, resource.h and windows.h goes. I have to confirm the shared header pulls those in, or the file will not build. The tests moving from raw numbers to IDC_TARGET, IDC_COUNT and the rest suggests the header exposes resource.h. The functional include also goes, since nothing here names std::function any more.

For checking, the shots program is the test. It should reach the end of the script and exit 0. It should write the idle, results, nearest, running, menu, about, bad-field and widened pictures as before. The running and nearest pictures should show the fixed "0.016 sec". The existing window tests should still pass, because they share the driver that this program now leans on.